Today the only way to end a session is to quit the program. Users want a log out command in the File menu that ends the current session and brings back the login window, so they can sign in again as the same account or switch to another. The client must not quietly log back in after the user has chosen to log out.

Today `TDM::logout` only talks to the server. The reconnect thread in `runReConnect` treats any `SessionAlive == 0` as a lost session. It calls `LogOutQuiet` and `relogin`, and while the session stays down it waits the shorter `kReloginRetry` instead of `kReconnectBeat`. So if I only call logout and clear `SessionAlive`, the thread logs the old account straight back in behind the user's back. Stopping the `TReConnect` jthread would also work, but it would have to be restarted on the next login. It is simpler to keep the thread running and make it tell apart "lost" from "ended on purpose". I will add an atomic `sessionWanted` flag. It is set when `login` succeeds and cleared in a new `EndSession`, which clears the flag first, then logs out, then sets `SessionAlive` to 0. Because the flag is cleared first, the thread has no window to relogin. Both the relogin branch and the wait interval check the flag.

`EndSession` waits on the server, so the GUI calls it through the worker helper. Before that call the GUI disables the logged-in actions. Once it returns, the GUI clears the order grid, resets the title, shows the login action and opens the login window. A test should log out, wait about as long as a relogin would take, and check that `SessionAlive` is still 0. It should then log in again from that window and see the session and title come back.